The main window has no music player. The tool-bar area should gain a player page that the writer opens by clicking a player icon, so they can play a playlist while they write. Some machines have no working audio, and tests run without sound. The window therefore has to be buildable with or without an audio source. When audio is there, the player receives its engine at start-up. When audio is missing, the player and its icon stay hidden and nothing breaks. Tests need a way to reach the player from the window.

Today TfrmMain is built from the command-line arguments, a Clock defaulting to SystemClock, and a parent widget. It holds pointers to sub-components such as TFormattingBar, TExternalEdit and DailyProgress, which owns tmrREallySlowUpdate. There is no playback and no way to hand the window anything audio-related. To add a player I need a place to keep an AudioEngineFactory, declared in player/AudioEngine.h, and a PlaylistPlayer pointer. The player should own its own timer, tmrPlayer, in the same way DailyProgress owns its timer.

I add the factory as a trailing constructor parameter defaulting to an empty value. Putting it after parent keeps every existing call site compiling, and an empty factory naturally means "no audio". The window could instead build a real engine itself, but that would tie tests to sound hardware. Injecting the factory matches how the Clock is already injected. I store it in m_audio, not just use it in the constructor, because the audio check belongs to start-up. A private startAudio, called next to readSettings and openStartupProject, either gives the engine to the player or hides the player icon. One edge case is a factory that is present but produces no usable engine; that should probably be handled the same as no factory. The player must also cope with never getting an engine. A public imgPlayerClick slot switches the tool-bar area to the player's page, and a player() accessor lets tests reach the player. PlaylistPlayer only needs a forward declaration here.

The .cpp still needs to create the player and its page, wire the icon, and call startAudio. Any code that builds the main window with a real engine needs a look. Tests should pin down several cases: with no factory, the icon is hidden and player() exists but has no engine. With a fake factory, the player receives the engine. Clicking the icon shows the player page.